Several things go wrong around opening files and closing the window. Files whose names are not valid UTF-8 fail to open from the file dialog or by drag and drop, because their names come through mangled. Dropping a file on the find box pastes its name as search text instead of opening it. Closing the window during a slow load leaves the load running and may show an error nobody asked for. An unreadable settings history is ignored without a word. Opening files should write the settings once rather than repeatedly. The goal is that opening and closing behave predictably with any file name.

Right now both ways in turn a file name into text and back. ChooseFile takes the dialog's QString and calls toStdString, which yields UTF-8. dropEvent collects url.toLocalFile() into a QStringList and passes the list to DropFiles, which takes the first entry. A name whose bytes are not UTF-8 cannot survive either trip, so LoadAndRecord gets a path that does not exist on disk. For drops I plan to skip toLocalFile: I take url.path(QUrl::FullyEncoded) and percent-decode it to raw bytes, which keeps the name exactly as it is. DropFiles will then take a std::vector<std::string>. I am also splitting the URL handling into DropUrls, which returns false when there are no local files so dropEvent accepts only when it has something to open. The dialog only returns text, so ChooseFile has to map the displayed name back to the bytes that display that way. I will put that mapping, FileNameFromDisplay, in views/file_name_text.h so the rest of the views code can use it too.

The find box is a QLineEdit, which accepts drops by default and inserts the dropped file's text. Turning off setAcceptDrops on it should let the drop reach the main window. The drop side is worked out from x against half the window width, so it still depends on where the pointer is, whichever child it is over.

Closing during a load is the hardest part. OpenSide and OpenSides set busy_ and run LoadAndRecord and then RebuildWithProgress, and these probably keep events running while they work. The user can therefore close the window in the middle. My plan is a closeEvent override: when busy_ is set and closing_ is not, it sets closing_, asks doc_ to cancel the load, and queues QCoreApplication::quit. The quit has to be queued rather than called directly, because at start-up the load can run before the application's event loop has started, and a quit called then would be lost. After a load returns, OpenSide skips the rebuild when closing_ is set, and OpenSides stops its side loop and its rebuild. LoadAndRecord also needs to check doc_.LastLoadCancelled() and return quietly, so a cancelled load does not show an error. I still need to confirm that CancelLoad really makes LoadSide return early.

Settings writes currently happen on every WriteCurrentFile call, including twice in the destructor. I will hold a CSettingsStore::Batch for the whole of OpenSide, OpenSides and the destructor, so everything they change is written once at the end. Putting the batch inside LoadAndRecord would be too narrow, because OpenSides records two sides.

The settings store can also find that the history file cannot be read. ReportSettingsProblem takes the problem with TakeProblem and shows it through ShowError, which makes it a one-time report. At construction I queue it so the message box appears after the window shows, not before. I also call it at the end of OpenSide and OpenSides, since the batched write happens when the batch is destroyed and may hit the problem there. That write happens after the call, though, so I need to check when the store actually records the problem.

Tests should check several things. DropUrls with a percent-encoded Latin-1 path should give the exact raw bytes. Non-local URLs or an empty list should return false and open nothing. A drop on the right half should open side 1. A cancelled load should show no error and leave closing_ set with no rebuild. TakeProblem should report once and then stay empty.